Copying a large collection of small songs to a disk is slow because every song waits for its own trip to the disk before the next one starts. The work should be shared across many songs, so that the run goes faster. The grid's copied marks should still follow the run closely, and a kill in the middle of a run should lose little, never leave partial files under final names, and leave nothing that the next run cannot redo. Cancelling, quitting and copies made by another run beside this one must still behave correctly.

Today copyRow hands each song to copyData, which calls copyFileSafely. That function writes a temporary file, flushes it, and gives it its final name in one go. Afterwards the row checks the size with GetFileSizeBytes and, if it looks right, calls markCopied. The flush is the expensive part. For a small file, copyData runs the copy on this thread and the closing flush is brief, but a separate trip to the disk for each song adds up across thousands of songs. That is where the time goes.

My plan is to split the safe copy into stages. A StagedCopy first writes the bytes into a temporary file. flushCopies then makes a whole group durable at once, and name() finally gives each copy its name. The platform side already moves toward this: writeIntoTemporary is being factored out of copyFileSafely, and a file of a single chunk no longer starts its write-back early. In this file, copyData takes the StagedCopy and calls staged.write, on this thread or on the pooled thread for large files. copyRow then keeps the staged copy in pending_ with its row, song index and target, rather than marking it. addPending commits the group once it holds kGroupSongs songs, reaches kGroupBytes bytes, or has waited kGroupMs since its first song. The intent is that marks still follow the run closely and that a kill loses only copies that have not been named yet.

commitPending takes the group out of pending_ first, because naming can call BuildTargetPath again and that must not re-enter a commit. It then runs flushCopies on a std::async thread and pumps messages every 15 ms, so the window keeps answering on a slow disk, and it sets quitRequested_ if a quit arrives. A flush error for a copy becomes copyFailed with withReason. Otherwise namePending gives the copy its name. That keeps the existing retry loop up to kNameAttempts: TargetExists moves to the next number through naming_, and anything else is a failure. Each named copy's folder is collected, and syncFolder runs once per folder. Only after that do the size check and markCopied happen. Otherwise a song could be marked copied while its name is not yet durable.

One subtle case is naming collisions. A pending copy holds a target that does not exist on disk yet, so the naming scheme could hand out the same name, or one of its numbered variants, to a later song. I therefore give naming_ a beforeLooking hook. commitPendingAt checks whether any pending target IsNameOrNumberedName for the path under its limit and, if one does, commits first. A qScopeGuard clears the hook when RunCopy returns, so it never points at a stale CopyRun.

Every exit has to commit. RunCopy commits after the row loop, however that loop ended, and this has to happen before naming_'s counts are read. A cancel request commits before askCancel, so whatever is written stays whatever the user answers. The copy branch of copyRow no longer checks the size, because that check moves to after the folder sync. The header needs PendingCopy, the new members, and the full safecopy include in place of the forward declaration.

The tests should pin down several things. Staged copies stay nameless, or keep only their temporary names, through a flush until name() is called. A name taken meanwhile comes back as TargetExists and the copy can take another. Dropping an unnamed copy leaves nothing behind. Named files get the source's times. A kill while a flushed group waits for its names should leave nothing after the next run, for both nameless and named temporaries.